There is no check that a painted panel cleans up after itself. A panel that holds a painted child panel should hand back every GDI object it made for drawing once its window handle and GDI handles are given back. It should then draw again normally when its handle is recreated. Without this guarantee, views that create and recycle many panels could slowly leak GDI objects, and nobody would notice.

The handle-count tests already cover a bitmap and a windowless image giving back their GDI objects. Nothing exercises a TPanel, and a panel is a windowed control that paints a caption and can hold painted children. I want to pin down that GiveBackHandle followed by ReleaseGdiHandles on the outer panel brings LiveGdiObjectCount back to the figure taken after the form is shown. The child also has to be included, so whatever fonts, brushes or pens either panel made while painting must be gone. If the release does not reach the child, or the panel keeps a cached font or brush, the equality check will catch it. I probably need to confirm in the panel code that releasing cascades to children, and fix that if it does not.

I take the baseline after Show so that the form's own objects do not count. I force painting with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN rather than depending on the message loop, so the count rises in a deterministic way. Checking that it rises first proves the panels really drew. The other half matters just as much: after HandleNeeded and another redraw, the count must rise again. That shows the tools are made again on demand, and that releasing them did not leave the panel unable to paint.